The topmost tests over Qt windows check the stays-on-top flag in two places: the widget's window flags and the native window handle's flags. Both are implementation details. The tests should instead ask the window itself whether it stays on top, so the public contract is what gets pinned down. Whether the window manager actually honours it needs checking on a real display.

Right now the SetWindowPos steps compare Qt::WindowStaysOnTopHint against s.topmost twice per step, once on w.windowFlags() and once on native->flags(). The re-show case does the same check on the QWindow handle's flags. Those lines assert how the topmost band is stored rather than what the window reports. If the storage moves off the flags, for example so that setting the flag doesn't re-create the window, those assertions become wrong even though the behaviour is correct.

The window type probably has, or now gets, a staysOnTop() query, and I'll compare that against s.topmost in each step and after show(). The other per-step checks stay as they are: still visible, windowHandle() unchanged and hWnd() stable. They are what prove that toggling topmost neither re-creates nor hides the window.

The re-show case still needs to confirm that topmost survives hide and show. Offscreen tests can't tell whether a real window manager honours the band, so I'll say in the header comment that this is verified on a real display.